Today the main window's settings tabs have three gaps. A closed drop-down list can show its chosen item cut off, and no English layout check catches it. After "Don't save" before playing, or after "Delete profile", the tabs can keep showing stale values instead of what the emulator will actually read. Nothing shows which settings of a game's profile differ from the global file, and there is no quick way back to the global value. That last point matters because profiles silently override global settings.

Wanted: lists fit every item, the tabs always reflect the files on disk, and every differing setting is visibly marked. Each mark should carry its global value, and there should be a per-control and a whole-profile way to return to the global settings.

The test file's `layoutProblems` walks a window's widgets. It reports captions that do not fit and children that overflow their containers. A combo box is judged only on its caption, so a closed list whose chosen item is wider than its edit field passes. Which item shows depends on the game, and the model can now add an extra item for an accepted value that the designed lists lack. So the check has to consider every item, not just the current one. I build a `QStyleOptionComboBox` from the list, ask the style for `SC_ComboBoxEditField`, and flag any item whose `horizontalAdvance` is wider than that field minus a small margin. Asking the style, rather than hard-coding a drop-arrow width, keeps the check honest across skins.

The existing translation test covers the shipped language only. I add `EnglishFitsEveryTab`, which selects a game and visits every outer page and, on page 1, every inner tab of `PageControl2`, expecting no problems. On the panel side, `fitTexts` will call a `widenListForItems` step. It lets a too-narrow list reach left up to the end of its caption's text while its right edge stays put. I prefer that to shrinking fonts or truncating items, since the caption keeps its text width and nothing else moves.

For "Don't save" before launching, the test pins what users expect. The profile's stored values come back: port 1 as 3D pad, and the `video.fs` checkbox on. The form reports nothing unsaved. A later edit and save still writes the profile's original lines. This guards against the discard leaving edited values on screen, which a later save would quietly persist. Deleting the profile is the companion case: the status shows message 11, the checkbox falls back to the global value, and nothing counts as unsaved.

The larger part is marking differences. The panel receives the settings the global file alone gives (`setGlobalSettings`). It keeps a `marked_` list in control order and a `GlobalDot` per control. The dot is a small orange circle overlaid in the top-right corner, transparent to the mouse, so no layout moves. Each marked control's tooltip ends with "Global: <value>". Marks are recomputed on `controlChanged` and after fitting, because the dots sit in corners that can move.

Every control except the port selector `ComboBox4` gets a custom context menu with "Use the global value", enabled only while that control is marked. The popup menu gains "Reset to global" for the whole profile. Reset counts as an unsaved change, not an automatic save.

The marking test uses a profile differing in three settings: `video.fs`, `ss.cart` and `ss.scanlines`. A game without a profile shows no marks. The profiled game marks exactly `ComboBox1`, `CheckBox10` and `CheckBox1`, with tooltips "Global: Auto" and ending in "Global: off", and exactly three visible dots. Toggling another checkbox adds a fourth mark. Using the global value on `CheckBox1` removes only that mark. Reset clears all marks and leaves the form unsaved. The strongest check is that the profile saved after reset is byte-for-byte equal to one saved for a game that never had a profile. That proves reset truly restores the global settings rather than something close to them.